The closed-form RC helper is an internal detail, but it is defined with external linkage in the library namespace, and a forward declaration sits above the anonymous namespace only so the RJ code can call it. That exports a symbol nobody should link against and invites clashes. Two comments also mislead. The RC comment describes the near-s = 1 formula as the overflow fallback. The comment on the RJ cancellation threshold calls 3.0 a "fraction". I want the helper private to this file, with no change in numerical results, and comments that say what the code does.

Right now `rc_closed_form` is declared at the top of `namespace qelms`, outside the anonymous namespace, with a trailing "below" comment. It is defined after the anonymous namespace closes, just before `ellprc`. The RJ code inside the anonymous namespace calls it, which is the only reason for the forward declaration. The result is an ordinary external symbol `qelms::rc_closed_form`. Since the helper has no contract of its own and assumes x >= 0, y > 0 without the NaN and argument checks that `ellprc` does, it should not be reachable from outside.

The simplest fix the code points to is adding `static` to the declaration and definition and leaving both where they are. I prefer moving the definition into the anonymous namespace, ahead of its first use by the RJ helpers (it can go right after `rj_by_duplication`), and dropping the forward declaration. Every other private helper in the file already lives there. The constant it uses, `no_overflow_ratio`, is defined earlier in the same anonymous namespace, so the move needs no new dependencies. `ellprc` stays after the namespace and still sees the function by unqualified lookup.

The body stays exactly the same. It returns 1/sqrt(x) when x == y. For x < y it uses atan(sqrt(d/x))/sqrt(d), where d/x may be infinite at x = 0 and atan gives pi/2. For x > y with s <= 0.5 it uses atanh directly. Above 0.5 it uses ln(1 + 2s(1+s)·x/y)/2, switching to log1p(s) plus half the log ratio once x/y reaches `no_overflow_ratio`.

The old comment said the near-1 case was formed as ln(1 + s) + ln(x/y)/2. That is only the overflow branch. The main branch is ln(1 + 2s/(1 − s))/2 with 1 − s rewritten as (y/x)/(1 + s), which is what the inline comment inside the body said. I'm folding that into the header comment and dropping the inline one, so the description matches the usual path.

The `principal_value_cancellation` comment also needs a fix. A threshold of 3.0 can't be "a fraction of their magnitudes". The intended test is that the sum of the terms' magnitudes exceeds three times the magnitude of their sum. I still need to look at the comparison in `rj_principal_value` to confirm it really compares in that direction before I reword the comment to match. If it doesn't, the comment isn't what's wrong.

I also need to search the rest of the project for any other declaration or call of `qelms::rc_closed_form`, such as a test or another translation unit. Once the function has internal linkage, any such caller would fail to link, and it should go through `ellprc` instead. Tests should pin that results are bit-for-bit unchanged through the public entry points. For `ellprc` that means covering x == y, x = 0 with y > 0, x just below y, s exactly at 0.5 and just above it, and x/y at and above `no_overflow_ratio`. For RJ it means covering the far-p and principal-value paths that call RC internally. A check that the object file no longer exports the symbol would also be worthwhile if the build makes that easy.